Running the tutorial's examples changes the user's own settings and recent-files list, and those changes stay after the tutorial ends. Whatever the examples alter should go back to how it was before the tutorial opened, both when the tutorial closes normally and when the program exits while it is still open.

Today open() suspends the link's polls and tourClosed() saves the no-show flag, syncs settings and gives the polls back. Nothing records the user's settings or the item list's recent files first, so anything an example touches stays. My plan is to take a snapshot with TutorialTraces::take when the tutorial opens and keep it in an optional member. A putBackTraces() then restores the settings and the recent files, resets the optional and syncs. Because the optional is emptied, calling it twice does nothing, so tourClosed() and exit can both call it. It is declared in the header.

The exit case needs care. Restoring has to happen before the exit stores recent files and before any save the user picks on the way out. So I chain onto the window's exitHooks().shutDownBegins: I keep the previous hook in m_coreShutDownBegins, call it first, then put the traces back. The destructor restores the old hook. Tests should pin three things: closing restores changed settings and recent files, exiting mid-tutorial restores them before recent files are written, and a second restore is a no-op.